Spoken card names and the face-down card name in the accessibility layer come straight from the fixed Serbian card-name data. They ignore the chosen interface language, so screen-reader users hear Serbian card names even when the rest of the UI is translated. They should follow the active translation.

Right now SpokenName turns the std::string from CardNameSr(id) into a QString, and FaceDownName builds its text from the Latin-1 constant kFaceDownName, both from the card-names model header. Neither goes through any translation, so once the announcer and table keys move their own texts to tr(), card names would stay in Serbian inside translated sentences. I'd rather not call tr() here in this file, because the announcer, the table keys and the visual UI all need the same names. So I'll point both helpers at the shared game-texts layer in ui/base (SpokenCardName, FaceDownCardName) and swap the include. Their signatures stay the same, so callers don't change.

Texts here are built each time they're asked for, not cached, so a language change probably takes effect on the next query. That's worth pinning down in a test. With no translation loaded, a card's spoken name should match what CardNameSr gives today. With a translation loaded, it should come back translated.